Fetching the proxy list (and the news) runs for a long time in a pool thread, through up to four passes with pauses in between, and nothing can end it early. When the owner goes away, for example on shutdown, it should end at once. It should give a cancelled result and leave the stored "proxys.old" untouched.

Today getV2RayProxyLocationsTask takes only the URL list. It hands the list to fetchFromBasesInRounds, which walks timeouts of 5, 10, 15 and 20 seconds over every base, and each fetchUrlSync blocks in its own event loop until the reply or the timer ends it. Nothing outside can break into that, so a caller that is tearing down has to wait out the whole run. If a document arrives late, it may still be parsed and written to "proxys.old". I add a StopRequest parameter and pass it down through fetchFromBasesInRounds into fetchUrlSync. A stop raised in another thread quits the waiting loop by way of a queued call. The reply is then aborted and the fetch reports itself as cancelled.

fetchFromBasesInRounds now returns an outcome rather than a bool. The task sets result.cancelled when that outcome is Cancelled. A document that arrives as the stop comes is not taken, so the stored copy stays as it is. getNewsTask gets the same parameter, and the existing tests pass a default StopRequest. New tests should stop a fetch before it starts, while the answer is awaited, and while a body never finishes. Each case must give a cancelled result, never data and never a time-out.